The simulated player keeps shooting at enemy figures that already lie down, and keeps firing from too far when shots leave an enemy's health bar unchanged. It should recognise both and act on them. It should also remember its own last known position and the way it set off, so it can find its way.

The person already keeps per-figure memory: down_ for figures seen to fall and shots_at_ for shots since the sight last showed. Nothing records whether a shot changed the bar, or how often the pointer showed the walk look over a figure with no bar. So Shoot_At cannot tell a fallen body from a live target, or a wasted long shot from a hit. I am adding two more maps keyed by figure id, in the same style. bar_seen_ holds the last bar share and a count of shots in vain, where the share moved less than 0.02. unoffered_ counts looks in a row that offered nothing, and it resets whenever the figure offers something. After two such looks in a row, the figure goes into down_.

For finding the way, I add own_x_, own_y_ and own_at_, with -1 meaning never seen. I also add last_angle_, way_shown_in_ and texts_before_. The comment on texts_before_ carries a stray tail about the radar that probably belongs to own_x_, so it needs a tidy-up. Tests should check two things. A figure with the walk look and no bar, twice running, ends up in down_. Repeated shots with an unchanged bar raise the in-vain count, and a changed bar resets it.